Callers cannot run file-transfer protocol programs or doors on their line. The host can ask the core to start a program for a caller, but the serving process has nothing that actually runs one and joins it to the line. The result is that the line carries no programs. The server should start such programs and pass bytes between them and the caller. It should honour the configured output stall and transfer room settings, and it should stop any running programs when the board shuts down.

Today Serving owns the io_context, the clock, the LineRouter and the transports. It gives the router to start_host, but it never gives the router anything that runs a program. Because of that, LineRouter::start_program always fails with "the line carries no programs", and transfer_way reports no transfer for program-based ways. The router now expects a ProgramRunner to be set once, before calls arrive. So in start_board I will build one on io_ and hand it to the router before start_host and before any transport accepts calls.

The runner needs a way to reach back into the line. I will give it a ProgramLine made of four callbacks into the router. The first sends a program's output raw to the caller. The second reports the bytes queued on the line so the program can wait for room. The third reports a protocol transfer ending and whether it completed. The fourth reports a door ending with its reason and status. The runner also takes settings_.output_stall_seconds and settings_.transfer_output_room, cast to size_t. These are the same values the transports read, which keeps the runner's idea of room consistent with the extra allowance a transferring line gets in over_limit. Serving owns the runner through a unique_ptr, and the router only holds a raw pointer to it.

At shutdown I stop every program after stop_host and before the final flush, so no child process outlives the board. I guard the call on programs_ in case start_board never got that far. A test should check three things: a program request now starts instead of failing, its output reaches the caller, and shut_down leaves no program running.